The check that records each link's relative flow change, and keeps the worst one, runs for every link on every pass, but it is compiled out of line in a separate file. It should be inlinable where it is called, with exactly the same results, including how NaN is handled.

MFCHK is declared in the header and defined in this source file. It measures the change against the old flow when |old_flow| exceeds the threshold, otherwise against the new flow, and otherwise takes the raw difference only if either flow is NaN. A strictly larger change, or a NaN one, replaces `worst` and `worst_link`, and once `worst` is NaN it stays. Callers in other translation units probably cannot inline it without link-time optimisation, so I don't want to depend on that. Instead I will move the body unchanged into the header as an inline function and delete the definition here, since keeping both would redefine it.

The header then needs <cmath> for std::fabs and std::isnan. Tests should confirm that the behaviour is identical: below-threshold flows give 0, the comparison is strict, and NaN is sticky.